The launcher looks up the install path in the current user's registry record more than once per run: once to build the RunOnce command and again for each launch. If that record changes between the lookups, the RunOnce entry and the program actually started can point at different folders. On a first run, if the splash could not record the folder it started in, an older run's record is still used, and programs from some other folder get registered and started. Each run should read the path once and use that one value. A first run should act only when the record names the folder it is running from. Otherwise it should register and start nothing.

LauncherMain shows the splash when the argument tail is empty, and sleeps for kArgumentPauseMs when it is "1". It then probes the DirectX version and picks a branch. ComposeRunOnceCommand calls ComposeFromInstallPath with only a relative path. LaunchDirectXSetup and LaunchDriverInstaller take no arguments and go through LaunchFromInstallPath, which composes again. So each of these probably reads the registry record on its own. The launch tests seed the record with GiveInstallPath before calling a recipe, which supports that. In the DirectX branch this means at least two reads: one for the RunOnce command and one for the launch. The record belongs to the user, so any of the user's programs can rewrite it between those reads, even while the run is elevated.

My plan is to read the path once in LauncherMain into a local buffer and pass it down. It goes through RunDriverBranch and RunDirectXBranch into ComposeRunOnceCommand, the launch recipes and LaunchFromInstallPath. ComposeFromInstallPath gains an installPath parameter and stops reading the record itself. I considered caching the value inside the install-path module instead. I rejected that because it hides the dependency and leaves the recipes free to read again. An explicit parameter lets a test check that a recipe opens no registry key.

A first run needs one more check. The splash worker writes the record only when the working directory passes its checks. When it declines, the record still holds an older run's path. It can also be rewritten by something else after the worker has written it. So after RunSplash I read the record, read the current folder, and clear the path unless the two are equal. To make that comparison exact, the worker and the main thread have to produce the folder name the same way. I'll give the install-path module a ReadCurrentFolder that both use, replacing the worker's direct GetCurrentDirectoryA call. On the "1" and other non-empty tails no splash runs, so the record is simply read once. An empty path already starts nothing: ComposeFromInstallPath fails, so ComposeRunOnceCommand returns false, no RunOnce entry is written, and LaunchFromInstallPath returns before SetCurrentDirectoryA. The existing case that leaves the record unseeded for an empty path should still hold.

For tests, the recipe cases should pass the path directly and assert that RegOpenKeyExA is never called. The nothing-starts case should pass its paths as arguments instead of seeding the record. I also want a LauncherMain test where the record names a different folder than the current one. That run should create no process and write no RunOnce value.